The metadata parser's duplicate-key check in mappings hashes keys with a fixed, unkeyed hash. Someone can pick integer keys that all land in one bucket. A registers mapping of about 100000 such keys, around 2.4 MB of text, then costs seconds of CPU, because each insertion walks every earlier entry. Parsing should stay roughly linear no matter which keys the input picks. Key hashing should vary per process so colliding inputs can't be built ahead of time. A regression test should hold this in place.

Today the duplicate-key check hashes a YamlValue by mixing its type tag and its value with fixed constants, boost-style: h ^ (v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). Because the seed is fixed, the map from key to bucket can be computed from outside. For integer keys it can also be inverted. Choose k * bucket_count, XOR in the type-seeded h, and subtract the added term, and every key gets the same bucket index. Each insert then scans the whole chain, so the total work is quadratic.

I plan to key the hash per process: seed it once with a random value and feed that seed into the mixing, rather than starting from the constant type tag. I prefer this to swapping the unordered container for an ordered map. An ordered map would change lookup cost everywhere and would need an ordering across all YamlValue types. A random seed keeps the structure as it is and makes precomputed collisions useless. Equal values must still hash equal within one run, so the seed stays fixed for the whole process. The hashing of string and sequence keys probably needs the same treatment, and I still need to check that.

The test rebuilds the old formula, probes the bucket count a 100000-entry multimap settles on, and generates keys that would all have collided under it. It wraps them in otherwise valid metadata and parses under run_cpu_bounded with a 2-second limit and kChildMemory. Success means the parse completes, returns ok, and registers.size() equals n. That shows the keys were accepted as distinct and nothing was dropped.